Two pieces of the window code repeat knowledge that belongs in the control table. First, whether a file dropped on a canvas imports a background, an overlay or a single picture is decided by matching three canvas names in the main window. Second, the handler dispatcher keeps one enumerator and one case for each of the nine picture adjustments. Adding an adjustment or changing an import canvas therefore means editing several places that can drift apart. Dropping a file should follow whatever import the control itself is set up to run. Each adjustment should be described once.

Today `runHandler` takes a bare `runtime::Handler` and switches over it. Nine of its cases, `AdjustGray` through `AdjustSharpen`, differ only in the `bitmap::Adjustment` they pass to `compose::runAdjustment`. The three import handlers call `importBackground`, `importOverlay` and `importSingle`. Separately, the main window's anonymous `dropTarget` maps the canvas names "画板1", "画板2" and "画板17" to a `compose::ImportTarget`. So the connection between "this canvas imports a background" and "the background import handler" is written twice, once as a handler and once as a name string.

The cleaner split is for a control's table row to carry an action: a handler plus, where it matters, an adjustment. One `Adjust` handler then replaces the nine. The dispatcher reads the adjustment from the action, and the bitmap side's table remains the one place each adjustment is named and implemented. I considered keeping the nine handlers and adding a helper that maps handler to adjustment. That would still leave every new adjustment needing a new enumerator, a new case and a new helper row, so bundling the adjustment into the action is better.

For drops, I want the decision to come from the handler, not from canvas names. I'll add a small local function in this file that maps `ImportBackground`, `ImportOverlay` and `ImportSingle` to their `ImportTarget` and returns nothing for anything else. On top of it I'll add two public entry points: one answers whether an action accepts drops, and one runs the import for a dropped path through `compose::importPath`. The window can then ask and delegate without knowing any names. That helper's switch needs a `default`, because most handlers have no target. The main dispatcher keeps no `default`, so the compiler still flags any handler left unhandled.

Edge cases. A drop on a control whose action is `None`, or any non-import handler, must do nothing: the predicate returns false, and the drop entry point re-checks and does nothing. The adjustment field means something only when the handler is `Adjust`; elsewhere it is ignored. On the bitmap side, `applyAdjustment` now indexes its table with `.at`, so an out-of-range adjustment value would throw rather than fall back to a plain copy. Action rows should therefore always hold a valid enumerator.

Other changes go with this. The header declaration of `runHandler` changes signature, and the two new drop functions need declaring there. The runtime's handler enum loses the nine adjust entries and gains `Adjust`, and an action type is needed that pairs a handler with an adjustment. Every control table row that used an adjust handler must be rewritten. The main window's `run` now takes an action, and its drop handling switches to the new calls. I also need to check that the canvases formerly named in `dropTarget` actually carry the matching import handler in their table rows. If they don't, drops onto them would silently stop working.

Tests should pin down several things. Each of the three import handlers accepts drops and routes to the matching target. A sample of other handlers, including `None` and `Adjust`, does not accept drops. Dispatching `Adjust` with each adjustment produces the same result as applying that adjustment directly. Finally, the canvases that used to accept drops still accept them when driven through the window.